Spectra exported from the monitor window's "&Export..." give no sign when the module's device reports no dead time. For such a module the live time is only an estimate, but the exported file presents it as if it were measured. Anyone reading the file should see that the live time is estimated, noted in the file's remarks.

Today exportSpectrum loads the view, builds a formats::FromSuite from the record and counts, reports an error if that fails, and passes spectrum.spectrum straight to formats::exportChecked. Nothing in that path looks at which device the module is. So a serial-port spectrometer that reports no dead time exports a live time that looks measured. The module info in acq already knows which devices these are. Here I will ask acq::liveTimeNoteFor with the record's serial, read through mca::fieldText. If it returns a note, I append it to spectrum.spectrum.remarks, with a newline only when remarks already hold text. For that, spectrum can no longer be const. The file export command, the setup dialog and the command-line acquire path get the same note, so the wording comes from one place.

I add the note before the round trip. That way exportChecked writes it, reads it back and compares it like any other field, so a format that drops remarks shows up as a mismatch rather than being hidden. The extra spectrum.ok test is redundant after the early return, but it does no harm. A test should check that a module with no dead-time reporting gets the note appended to any existing remarks on a new line. It should also check that other modules' remarks stay unchanged. Whether CSV keeps remarks through the round trip still needs a look.